Looking up the default printer loads winspool.drv by bare name. Windows can then search directories other than the system folder, so a same-named DLL elsewhere could be picked up. It should come only from the system directory, as the other run-time lookups should.

Today DefaultPrinterName calls LoadLibraryA("winspool.drv") and GetProcAddress by hand. If GetDefaultPrinterA is found, it returns the name, or an empty string when the call fails. If the library or the function is missing, it falls back to the "device" entry from GetProfileStringA. The bare name is the real problem: it leaves the directory choice to the loader's search order. The dpi code already builds a system-directory path by hand for shcore.dll, and the hardinfo code has its own Kernel32 wrapper. So I am moving this file, and those, onto the shared base::SystemLibrary helper instead of copying the path logic into a second place.

Inside a scoped block, spool.Find returns the function pointer or null. The call and the conversion of name into the returned string both happen before the library is freed. I still need to confirm that Find returns null when the load itself fails, as the old Kernel32 wrapper did. Otherwise the profile-string fallback breaks. Tests should pin down three cases: the name when the call succeeds, an empty string when it fails, and the device fallback when the lookup is unavailable.